Camera pictures are often drawn much smaller than they are coded, as in a grid of many cameras. Today every JPEG frame is decoded at full size and then shrunk for drawing. The decoder can skip most of that work when it is asked for a smaller picture. I want a way to decode a JPEG at a fraction of its size, from one eighth up to the whole. The caller should learn the resulting width and height, and the rounding should match what the decoder does. A full decode must keep behaving as it does now.

Right now `DecodeJpegRows` checks only that `size` fits in an unsigned long. It fetches the thread's decompressor and hands off to `DecodeWith`. That reads the header with `tjDecompressHeader3`, asks the `place` callback for rows of the full width and height, and decodes into them. A failed outcome drops the decompressor, and a stream of tables alone is refused. Nothing lets a caller ask for fewer pixels. A picture bound for a small tile costs a whole decode, then an area average to shrink it.

TurboJPEG picks its scaling factor from the width and height it is asked to decode into. So I add `DecodeJpegRowsScaled` with an `eighths` count. `DecodeWith` scales the header's sides before calling `place`, and the rest of the decode is unchanged. `DecodeJpegRows` becomes the eight-eighths case, so present callers keep their behaviour.

The scaled side has to round up the way libjpeg does, as (side × eighths + 7) / 8. I compute it in 64 bits so a large side cannot overflow. I expose this as `ScaledJpegSide` so callers can predict the size before decoding. An `eighths` outside 1 to 8 is refused at once. Sizes like 3/8 are probably not among libjpeg's factors for every build, so that still needs a look. The new image-level entry point also needs to exist: it reuses the caller's pixel buffer, allows either row order, and refuses pictures over the bitmap limits.

Tests should pin down these cases. Odd sides round up, such as a side of 5 at 1/8 giving 1. Out-of-range eighths fail. At each allowed factor, `place` sees exactly `ScaledJpegSide` of the header's sides.